Several source and test files have lines far longer than the rest of the project, mostly long error-message strings and call argument lists, and short `switch` cases are spread over several lines. This makes side-by-side review and diffs awkward. Bring the ROM-set loader, the adapter and the tests into line with a narrower line width and a consistent style for short case labels. Nothing the program does should change. In particular, every user-visible error message must stay byte-for-byte identical, because the tests compare them exactly.

In the ROM-set code, `romset_verify` and `romset_load` build their error messages with `std::snprintf` calls on very long lines. The wrong-size, CRC-mismatch, missing-members and "is damaged" messages each carry a long format string on one line. `romset_place` also spreads its `ROMSET_EEPROM` case over three lines, for one statement and a `break`, and its `default` case over two lines for a lone `break`. The same long-line pattern shows up in the adapter's `fail` calls, in its `dips` table and about text, and in the test helpers. This looks like the output of a formatter run at a wider limit. So I am reflowing everything consistently, probably by re-running the formatter with a narrower column setting and short case labels allowed on one line, rather than hand-editing only the worst lines.

The one real risk is the string literals. Where a message has to be broken, I split it into adjacent literals. The compiler joins these, so the text is unchanged as long as no space is lost or doubled at the break. "12 files, " followed by "including gorlundz.nv)." has to keep its trailing space. The same care applies to the about text and the test expectations. Argument order and the casts to `unsigned long long` and `unsigned` must stay exactly as they are, so that the printf-format checking still passes.

Changing the code reflows the test sources too. In `missing_message` and the `verify_cases` lambdas I split the expected strings too, though not at the same points as the code. The existing exact-match tests then serve as the check: if any split drops or adds a character, the comparison against the runtime message fails. No new test is needed. The build should also stay free of format warnings.